We want to offer an AVX2 level so that tests, the fuzzer and benchmarks can exercise and measure it. It does not pay for itself on whole documents yet, so the process must not run at it just because the processor has it. Today the level a process runs at is always the best one it detects, so adding AVX2 would make every capable machine default to it. Users also need to see which level the process chose by default.

Right now `find_levels` walks `BRELIM_LEVELS` and appends every level the processor has, and `detail::active` starts at `levels().back()`, the last one found. With AVX2 entering the list after ssse3, that would start every AVX2 machine on avx2. The list entry now carries a last column saying whether the level may be picked. I'll have `Available` record a `picked` level next to the list. In `add`, `picked` moves to each level found whose flag is true, so it ends on the last pickable one. It defaults to `Level::scalar`, which is always found and always pickable.

I considered skipping non-pickable levels in `find_levels`. That would hide avx2 from `force_level`, and tests, the fuzzer and benchmarks need to force it, so every found level still goes into the list. The macro gains named parameters so it can reach the flag.

A public `picked_level()` exposes the choice, and `active` is initialised from it. The old comment about "the best level" becomes "the picked level". A test should check that the picked level is one the processor offers, and that "avx2" names its slot in order.